A drawing's source is opened twice per session today. Version detection opens and reads it once, then the chosen reader opens it again and checks the version a second time against its own hardcoded table positions. The version list also lives privately in the front end. I want the source opened once per session, with the reader continuing from that same stream, and a single shared version table that every reader uses. Releasing a reader should need only the session and should also close the stream.

Right now `switchDWGfuncs` makes a `StrEtc` and detects the version through a private `kVersionTable`. It then builds a reader through `versionFamily`, calling `newR12DWGReader(session, memory)` or `newDWGReader(session, memory)`. The R13 reader opens again on its own. Its `p_open` makes strings, a stream and a byte-swap service, and its `p_getVersion` repeats the comparison over indices 5 to 8, tagged as "AC1012" and "AC1015". Those bare numbers silently depend on the table's order. The families are loose `int32_t` constants. `deleteReaderOfFamily` makes callers keep both the reader and the session, then switches on the family.

I'll move the table into one core header. Each version gets a named index (`kAC1006`, `kAC1500`, and so on), a release name and a `ReaderFamily` enum class, so detection and readers name versions instead of counting positions. `switchDWGfuncs` opens the strings and stream into the session. The reader constructors receive both, so the R13 reader drops `p_open` and `p_getVersion`. Deletion becomes `deleteReader(session)`. Each reader gives itself back through a virtual `destroy()` instead of a family switch, and then the session's stream is closed. Simply reusing the table inside each reader would still open the file twice.

The failure paths need care. `openStream` can fail after making the strings but before making the stream, so `closeStream` must free whatever exists and null the pointers. An unmatched version or a `None` family must return null with the stream already closed. A `detectVersion` result of 0 lands on `kAC1002`, whose family is `None`, so it yields no reader.

The R12 reader's signature, every caller of the old deleter and the include paths probably all need updating. Tests should pin down the following:
- each version string maps to its family;
- an unknown or reader-less version returns null and leaves `session->stream` null;
- the R13 reader still finds its section locators from the shared stream;
- `deleteReader` leaves the session with no stream.